Near the end of a segmented download, the connection with the slowest or stalled section decides when the file finishes. Once no section is large enough to halve, the free connections sit idle. A connection that stops receiving without failing can hold up the whole download indefinitely. The download should finish about when the fastest connections could finish it. No byte should be written twice, and a kill at any moment should lose as little as possible.

A few nearby problems should be fixed at the same time:
- Received data can wait in memory until a piece fills.
- A resumed run can briefly save an index that loses everything.
- The overwrite modes "never overwrite" and "pick a free name" act only in some cases, or race with other downloads.

Today `help` looks for a resting connection's section, then for the largest remaining section to halve. When that section is no larger than `MinHelpSize`, it logs "Nothing found." and returns false, and the free connection does nothing. Nothing measures a connection's pace or notices that it has gone quiet. So the tail of the file runs at the speed of its worst connection, and a silent one runs at no speed at all.

I will keep a rate per connection. It is sampled over `kRateIntervalMs` from bytes counted in `onData`, averaged with the previous value, and driven from `tick` through a new `paceTick`. The clock is injectable so tests can control time. When halving fails, `takeOverTail` picks the working section expected to finish last. It splits the rest so the slow connection keeps at least half, or what it fetches in `kHelperStartSeconds`, whichever is more. The helper starts with the donor's rate, since it is fetching the same part of the file.

I do not want to simply abort a stalled connection. It may resume, and its data in flight would be thrown away. Instead, a silent connection, or a rest too small to split when the helper is `kFarSlower` times faster, is raced. The racer requests from the owner's front. Bytes below the owner's `NextPos` are dropped, and the first byte at or beyond it makes the racer win: `winRace` flushes the owner, cuts it at its front, and gives the racer the section. To support this, `onData` tracks `streamPos` separately from `NextPos`, and it skips any leading bytes already handed over. Apart from silent ones, sections shorter than `kTailFloor`, or expected to end within `kMinTakeoverSeconds`, are left alone. In those cases a new connection would cost more than it saves.

The races create edge cases that I need to handle:
- A racer holds no section, so `indexSnapshot` must leave it out, and `help` must neither donate from nor take idle sections from racers or raced owners.
- In `onDone`, if a racer finishes first, `endRace` cuts it. If the owner finishes its section, the race ends; if the owner gives up, the racer wins whatever remains. After that, the run may already have stopped.
- `refuseRanges` must clear `racing` on the connection it keeps.
- Connections suspended for the disk, and ones still at byte 0, are not candidates.
- When `paceTick` creates a new connection and finds nothing to take over, it has to drop that connection again.

While I am in this area I will fix some crash-safety gaps:
- `keep` writes a piece only when it is full. I will also write it once its first byte has waited `kMaxBufferAgeMs`, checked both in `keep` and in `tick`.
- `resumeFromIndex` reserves and checkpoints before any section connection exists, so that first index claims the whole file. I will create the connections first.
- Section numbers can exceed `HTTPs.size()` after connections are dropped, so the count written also takes `nextConnectionNumber_`.
- A run that received nothing asks the writer to give back its reservation.
- An unusable index is now reported in the job log, not only the program log.

For the overwrite modes, mode 3 is currently checked only when the server's name differs. I will check it for any fresh first answer. Mode 2 will claim its name when the work file is created, through `ClaimUniqueFreeName`, so two downloads cannot pick the same free name.

Tests should drive a turn clock, so each server turn is a chosen amount of time and the test sets the rates. They should check these things:
- A slow section is split and finishes together with the others.
- A silent connection is overtaken with every byte arriving exactly once; the coverage check must skip racers.
- A resumed run never writes an index that loses received data.